A user-supplied dataset handler that throws, such as an OnFilterRecord or a field's OnGetText, can leave the table model and its view out of step with the dataset, or let the exception escape into Qt's view code. A failed filter switch should leave the dataset unfiltered and the view showing every row. A record whose post fails in the filter should stay and be shown, and the caller should still get the error. A failing OnGetText should produce an empty cell instead of a crash.

Today `TDataSetTableModel::data` returns `m_ds->DisplayTextAt(...)` directly for `Qt::DisplayRole`. A field's `OnGetText` runs inside that call, so its exception unwinds straight through the model into Qt's painting and layout code, which does not expect exceptions. I plan to catch the exception in the model at that point and return an empty `QVariant`. Catching it in the dataset instead would hide the error from code that calls `DisplayText` directly and needs to see it. `Qt::EditRole` goes through `ValueAt`. I assume that path does not reach `OnGetText`, so I leave it as it is, but I still need to confirm that. In `TDataSet::commitLoad`, resolving the stored index and computing the view currently happen after the `try`. A throwing filter at that point would leave a half-loaded dataset. I am moving that work inside the `try`, so a failure resets the data, sets the state to inactive and ends the reset before rethrowing.

The test has to catch broken model signals, not only wrong results, so it runs a `QAbstractItemModelTester` in Fatal mode. A throwing `SetFiltered(true)` must leave `Filtered()` false with all 3 rows. After the handler is fixed, filtering must drop to 2 rows. Appending a record and posting while the filter throws must raise `EDatabaseError`. After that the dataset must be in `dsBrowse`, the model must show 3 rows, and the new id 4 must be the current record. Finally, an `OnGetText` that throws must give an empty `QVariant` from `data()`. I still need to check that the dataset's filter and post paths actually roll back this way.